When a filled member form or record card is saved as a PDF from the print preview, the offered file name is only the report's title. Forms for several members then collide. The offered name should also carry the member's full name, cleaned into a valid file name. Blank forms and lists should keep their title alone.

Right now ReportPreview::execute takes only the preparation, and askPdfPath proposes reportoutput::pdfFileName(*report()). That name comes from the title and nothing else. The preview has no idea who a filled form is about, so every membership form is offered under the same name. I'll give execute an optional subject that defaults to empty, store it in a member, and pass it to pdfFileName. That function gains a matching defaulted parameter, and it already strips characters that file names cannot hold. The default means existing callers and blank reports behave as before. PrintDriver::runReport will take the dataset the member comes from: QueryPersonel for the membership form, resignation form and record card, and Query_Uye for the unit's record card. It reads the Birlestir field only when a dataset is given.

I am passing the subject in from the caller rather than pulling it out of the report text. The report cannot reliably tell which field names the person, and lists have no single subject. A test should check each button's offered name. That covers a member whose name contains a slash or tab, which must come out cleaned. It should also check that blank forms and lists stay title-only.